The shop server's web port still sets few limits of its own on what a client may send. Nothing bounds a request body's size, the number of connections at once, or how long a client may take to send its request line and headers. The Host header is not checked, and the web port shares AllowedHosts with the machine port. The API must also never contact a machine just because someone reads its own list. The monitor verb cannot reach a page bound to an IPv6 address. The web port should answer within settable limits (WebAllowedHosts, WebHostNames, WebMaxBodyMB, WebConnections, WebHeaderTimeout), and turned-away requests and connections should show in the metrics.

Today WebServer owns a QHttpServer and a HostFilter. Each route fills a Reply that holds a shared QHttpServerResponder and a QPointer to its socket. A `sent` flag and a null-socket check keep the reply from being written twice, or written after the client has left while a verb was queued. The event stream keeps its own responder-and-socket pairs in `streams_`. Statuses are QHttpServerResponder::StatusCode values, and ExitStatus returns one.

The gap is that everything about the connection itself belongs to QHttpServer: when headers must arrive, how large a body may grow before it is refused, and how many sockets may be open. As far as I can tell it gives me no place to enforce these per setting, and none to reject a Host that isn't ours. So I put the HTTP handling in a front of our own, HttpFront. It owns accept filtering, the Host check, the body cap and the timeouts. WebServer then only routes.

Reply shrinks to a front pointer, an HttpExchange and the metrics. The rule "answered once, the rest ignored, nothing if the client is gone" moves into the front, so Reply's methods can be const. That lets routes take `const Reply&`. Status becomes a plain int enum with the codes the routes use, 413 included. Streams become HttpStream handles held in `streams_`, and `openStream` goes away. I am also holding each machine's own list with the time it came in `lists_`. A GET then answers from that and never asks the machine. The list is only asked for when the token is given. A `ticks_` counter sits beside the progress timer.

There are edge cases. A verb's reply may come long after the client has disconnected, and the front has to drop it quietly. Refusals at 400, 401, 403, 404 and 413 still go to `metrics->refused`. Connections closed at the accept are counted separately through `connectionRefused`. Metrics::refused takes a count so batched refusals can be added at once. WebMaxBodyMB must give way to MaxProgramMB when that is set and smaller.

Other pieces change with it. GeneralSettings and ReadGeneralSettings gain the five keys. WebAllowedHosts falls back to AllowedHosts when the key is missing, and the limits are read with ranges. RefusalLog takes a wording function instead of a reason string, so the web port can log in its own words, and `refused` takes a count. The monitor builds its URL with QUrl. That brackets an IPv6 host, and an any-address bind maps to loopback. The webserver source needs its includes updated.

Tests should pin down several things. A second answer to the same exchange is ignored. An oversized body gets 413 and is counted. Headers that arrive too late close the connection. A Host outside the address and WebHostNames is refused. A connection beyond WebConnections is refused. A GET of the own list returns the held list and its time without contacting the machine. The monitor URL should be checked for an IPv6 address and for a wildcard bind.